The QL solver reports NoMinimum for some bounded problems that do have a minimum. This happens when C is flat along a direction and the loads reach that direction only through factor rounding at unknowns the active constraints fix. Such problems should be solved, not refused.

Right now Rounds::run treats any point whose flatness measure from ql_flatness is at or below kFlat as a run-away. It then either moves past a blocking constraint or returns NoMinimum. The trouble is that flatness alone does not show that the objective falls along x_f. In the rank-1 case the free part runs along x2 and x5, where C is flat, and neither carries a load. At x1 and x4 the active constraints fix the unknowns, but x_f still holds the rounding of the factors there, of the order of eps times its largest component. The loads on those unknowns then fake a descent. The true minimum is -3.798397869356419.

So I am adding ql_objective_falls. It compares -D'x_f with ql_tol::certify::descent(N) times |D|_1 times |x_f|_max, and the threshold is 2(N+1) eps. The header comment records the separation between the two kinds of flat direction found over random problems; I can't vouch for that figure here. I considered zeroing the components at fixed unknowns instead. But a scaled test needs no knowledge of the active set and matches how the other certify tolerances are built. The run-away branch now requires both flatness and the fall. Points that fail the new test are judged like any other point. A regression test, LoadsOnlyWhereTheActiveConstraintsFixTheUnknowns, pins the HiGHS objective value.